A photon written in round brackets, such as "(hnu) + Cl2 => 2Cl" or "Cl2 + (hnu) => 2Cl", does not come out as one species. The brackets are not kept with the photon, so the species around it get mangled: the bracket is split from the photon, and the segment after it can end up wrong. "(hnu)" should be a single species, typed as written with both brackets, and the species on either side should keep their usual segments.

In buildSegments, a run that begins with Planck's h collects in special. When endSpecial sees that it is a photon, it appends the run to main and source and flushes. That is right for a bare "hnu". But an opening bracket typed just before it has already gone into main. So the photon segment becomes "(hnu", and anything still in main from an earlier species is flushed together with it. The closing bracket arrives after the flush and probably starts or joins the next segment. The tokenizer is being changed to type a "(" that opens a photon as CvOpenBracket and its ")" as CvCloseParen, so from here on this is a segmentation problem.

I don't want to special-case "(" alone. Instead I will track, in a string called opened, the opening brackets seen since main's last other token. When a photon ends, I chop those brackets off main and source. I flush whatever species is left, but only if main, charge or extra holds something, so no empty segment appears. Then I start the photon with opened plus the run. An inPhoton flag lets the closers that follow (CvCloser, CvCloseParen, CvCloseBracket) join the photon. The first other token flushes it. At the end of input I must flush a photon that is still open. Tests should pin down that "(hnu)" alone gives one "(hnu)" segment and that "Cl2 + (hnu)" gives "Cl2" and "(hnu)" as separate segments. On the drawing side, "(", "h", ν and ")" should all be drawn, no H should appear, and the next compound's text should be right.